The drive-table loader and the shared drive-table code are tied to Linux. They read /proc/self/mountinfo, look up filesystem UUIDs with blkid, and keep remembered letters in an XDG state file. Because of that, the platform layer cannot be built or extended for another system without dragging those pieces along. The KIRAFU_DRIVES override should work the same as it does today on every system. When it is unset, the default table should come from whatever the current system's backend provides, with the Linux behaviour unchanged.

Today the loader's `Load()` does the whole job inline. It first honours KIRAFU_DRIVES through `DriveTable::FromSetting`. Otherwise it reads the mount table, warns when that table cannot be read, finds the home folder, and opens the letter-memory file under XDG_STATE_HOME. It then builds the default table through `BuildDefaultTable` with a `UuidFinder`, merges the warnings, and saves the updated memory. `DriveTable::FromMounts` also calls into `BuildDefaultTable` and `ParseMountInfo`. So even the generic drive-table code pulls in the mount parsing and letter logic.

I will keep only the KIRAFU_DRIVES branch in `LoadDriveTable`, still inside its try/catch so the root-only fallback stays. The rest goes behind a single backend entry point that returns a `DriveTableLoad` with its own warnings. I declare that entry point in the DriveTable header, and it is implemented under the posix folder next to the moved DriveLetters, LetterMemoryFile, MountTable and SystemDrives headers. I could have left `FromMounts` on `DriveTable` and added an #ifdef, but that keeps the generic class depending on Linux parsing. Instead the first-run helper moves beside `BuildDefaultTable` as a free function. Its test also moves to the posix letter tests, and the fuzzer switches to the new helper.

Other things have to move along with this. `NormalizeRoot` needs a home in the shared code because both sides use it. `IsHostFolder` probably now comes from FileSystem.h, so that include needs a look. Every include path that names the moved headers must change. The header comments should stop describing the letter memory as universal. Tests should pin down that a first run takes only device-backed mounts, in order. They should also check that escaped spaces in mount points are decoded and that KIRAFU_DRIVES still wins over the system table.